When a one-pole filter state in the crossfeed path (or the subs low-pass) overflows the double range, it becomes infinite. It then never decays, and later processing turns it into NaN permanently. An overflowing state should saturate at the largest finite value so the audio can recover. Values that already fit should behave as they do now.

In crossFeedStep the side-channel states s.onePoleL[0] and s.onePoleR[0] are computed in long double and stored with a plain static_cast to double. onePoleUpdate does the same for the subs path. A long double result beyond the double maximum rounds to ±infinity on that cast. An infinite state times a keep factor stays infinite, so it never decays. Subtracting it from side gives infinities, and other operations on it (for example infinity minus infinity) produce NaN. After that the filter is stuck.

I will use one helper that clamps to ±numeric_limits<double>::max() and otherwise does exactly the old cast, so finite results round bit-identically. I prefer this to checking with isfinite after the cast, because it keeps every storage point identical. All three call sites need the helper. Probably a NaN input should still fall through unchanged, since neither comparison holds for it. Tests should cover a huge positive and a huge negative long double clamping to ±max, a normal value matching the plain cast, and the filter state staying finite after an extreme sample.